The profile document that is kept in memory uses more space than it needs. Each parsed line holds a separate copy of its line ending, which is one of "\r\n", "\n" or nothing. For a profile with many thousands of lines, that adds up to thousands of small strings that all carry the same two or three values. Memory use should grow only with the line text itself. Parsing, byte offsets, the line ending chosen for new lines, and appends to a file whose last line has no line ending must all behave exactly as they do now.

Right now `Line` holds two `std::string` members: `text` and `end`. `Parse` builds one of these for every line and adds `text.size() + end.size()` to the offset. `ApplyAppend` does the same sum for each new line. `LineEndOf` returns the first line's ending, or `kNewLineEnd` when the file is new or that first line has no ending. `UnendedLastLine` compares the ending of the line before `insertAt` with "". This means every line carries its own string object for a value that can only be one of three constants. Small-string optimisation probably keeps the bytes inside the object, but the object is still the full size of a `std::string`, repeated once per line.

I want `end` to become a `const char*` that points at a string literal, with "" as its default, and `kNewLineEnd` to become a `const char* const`. That leaves the field at pointer size. I also considered an enum or a small code for the ending, but then every place that writes bytes would need to convert it back into text. A pointer to a literal can still be appended to a `std::string` directly. The cost is that length and emptiness checks change form. I will use `std::strlen` for the offset sums, which needs `<cstring>`, and a first-character test in place of `.empty()` and `!= ""`. I must not compare the pointers to each other, because equal literals are not guaranteed to share one address. `PlanEdit` keeps the ending from `LineEndOf` as a `const char* const`.

The risky part is code that builds a `Line` and code that reads `end`. Whatever splits the content into lines has to assign one of the literals and must not point into the content buffer, or the pointer will dangle once the buffer is gone. I still need to check the splitter and every writer that concatenates `text` and `end`, so that none of them does pointer arithmetic or a comparison that used to depend on `std::string`. A default-constructed `Line` will hold "" rather than null, so `strlen` and dereferencing stay valid.

Tests should check that CRLF, LF and mixed files come back byte for byte. They should check that the offsets match the file positions and that new keys take the first line's ending, or CRLF for an empty file. A final case should append to a file whose last line has no ending.